A small patch step can make the decoder write far more than the step's expected output size. A few control bytes can tell a copy from the output to repeat itself for as long as they say, so a temp file can grow to gigabytes before anything notices. A stream length above the signed 32-bit range has a separate problem: it is not reported as a buffering failure, and the patch file is left pointing inside the step. Each step's output should never grow past its expected size. A step that asks for more should end the run as a failed write. An oversized stream length should end it as a buffering failure.

Today ApplyStep casts expected_output_size to int32_t before passing it to SetUp. SetUp then uses it only to build control.output_size_limit: either a wrapped sum with the source size, or the larger of the two. Nothing ties the bytes actually written to that size. Append hands every block straight to WriteBlock. A copy that reads from the output can keep going for as long as its length says, so the output file grows without bound. StageStreams has a similar weakness with stream lengths. It casts each uint32_t stream_length to int32_t, so a value of 0x80000000 or more turns negative. The stage then probably does nothing, and the patch file is left inside the step instead of after it.

My fix keeps a 64-bit cap on the decoder, output_size_cap, and sets it from the unsigned expected size in SetUp. Append refuses any block that would take FileSize(output) plus count past the cap. Because WriteBlock failing is already treated as a failed write, the overrun surfaces as fatal message 1 with no new path. The cap is checked before writing, so what is left in the temp directory never exceeds the expected size. I could tighten output_size_limit instead, but that number also sizes the control numbers and follows the sum-limit flag rules. Changing it would change how control values decode. A separate hard cap leaves that behaviour alone. SetUp now takes uint32_t and casts to int32_t only where the old arithmetic needs it, so output_size_limit stays the same. For the streams, I reject any length above INT32_MAX before calling StageToTempFile. That reports kBufferingFailed just as an over-long stream does.

I need to check the edge cases. A write that lands exactly on the cap must still succeed, since the comparison is strictly greater than. The cap is int64_t so that a full uint32_t size fits, and FileSize plus an int32_t count cannot overflow. The header comment on ApplyStep should say that expected_output_size now bounds the output too, not only the control numbers.

The tests should cover both cases. One is a step with a 1000-byte literal followed by a five-million-byte copy from the output, against an expected size of 2000. It must end in kWritingFailed, and every temp file must be at most 2000 bytes. The other sets a diff stream length of 0x80000000 and expects the buffering-failed message.